Acts have gone without benchmarks. The register benchmarks time a year's register for invoices, receipts, expense waybills and tax waybills, but the acts register has no timing. Acts should be measured like the other documents, so a slowdown in writing their register shows up.

The register benchmark file already times a year's register for four kinds. Each goes through a one-line wrapper that passes a RegisterKind to writeYear, and each is registered with millisecond units. RegisterKind::Acts already exists, since the main form's ActRegister action calls writeRegister with it. The simplest fit is one more wrapper of the same shape plus its registration. Any setup or data work stays inside writeYear, and that function is probably kind-agnostic. It is worth checking that the demo book holds enough acts for a year so the timing means something.

The same effort adds an act-to-PDF benchmark in the print benchmarks, which takes the last act by max(ACT_NUMBER). The window also gains an ActDelete item in the acts popup, and the main-window test now expects that item in its list. The benchmark itself needs no test beyond building and running without error.